When a zip entry carries a data descriptor, the archive code guesses the descriptor's length from a short fixed set of byte patterns right after the compressed data. Forms it doesn't recognise are measured as zero bytes. The next entry's position is then wrong when rewriting or copying kept entries. Descriptor detection should be robust and consistent with the rest of the engine.

Today DescriptorSize reads up to TZipDataDescriptor::Size bytes at DataEnd and tries three patterns. Signature plus matching CRC gives 16. A bare CRC followed by the compressed size gives 12. A signature alone also gives 16. Anything else gives 0. That misses descriptors with 64-bit sizes, which would be longer than 16 bytes. It also measures a signed descriptor whose trailing fields don't match as 16 bytes, whatever its real length. The 12-byte unsigned check is loose, and the 16-byte signature fallback accepts a signature without checking anything after it. The logic also lives only here, so any other place that has to find a descriptor would duplicate or diverge from it.

I'd rather not add more cases inline. I'll call a shared routine, ZipDescriptorAt from krvZipDescriptor.h. I hand it a TZipDescriptorSearch whose ReadAt callback wraps ReadAt on *FInput, plus DataEnd, the central CompressedSize and a pointer to the central Crc as a hint. It fills a TZipDescriptorHit, and the size is hit.Next minus DataEnd. The early return when zfDescriptor is clear stays, and a failed search still yields 0. Tests should cover a signed 16-byte descriptor, an unsigned 12-byte one, and a Zip64-sized one. They should also cover a truncated read at end of file and a CRC mismatch, checking the returned length each time.